Converting a damaged recording can silently produce a truncated copy. Some decoders stop early at a corrupt page without reporting any error, so the conversion "succeeds" with part of the audio missing. The conversion should instead fail with a clear message naming the file, how much was read out of its expected length, and that it may be damaged. MP3s are the exception, since their length is only an estimate.

Today, after the shaping loop drains the input, convertRecording's only checks of the input are the Handoff's error and in.problem(). Both stay empty when a decoder hits a damaged page and simply returns n <= 0. Shaping then sets done and the output is finalised as if complete. The only trustworthy signal is the gap between what was read and the declared length. So I count frames in Shaping as they come back from in.read, clamping negative returns to zero. After the existing checks I compare framesRead against in.lengthFrames().

An exact comparison would be too strict, because some formats' declared lengths can be a little off. I allow a tolerance of lengthFrames/50, about 2%. I skip the check entirely when the format type mask is SF_FORMAT_MPEG, since an MP3's length is only estimated and would give false failures. The message reports the name, frames read and frames expected, so the user can judge the damage. Tests should cover three cases: a file truncated mid-stream but with an intact header fails with this message, a complete file passes, and an MP3 whose estimate overshoots still converts.